Finding hits in a long stored document is slow. To reach each hit, the text processor breaks the whole text into words from the start, so the cost grows with everything before the hit. It also needs its own copy of the text. While it reads, it processes window messages, so it cannot be used from a worker thread.

Hits for words and phrases should be found by reading only near the places where the looked-for text can occur. The results must stay exactly the same as a full reading, and a switch should force the full reading. Callers should be able to hand over text that lives elsewhere without copying it. A processor should also be able to run off the window thread, with its own word breaker and no message processing.

Today `ScanNext` points the shared word breaker at `Text` and calls `NextWord` from the target's cursor. It feeds each token to the word or phrase test and calls `Pump` every `kPumpBytes`, and `Pump` always runs `plat::ui::ProcessMessages`. `SetText` and `CheckPhrases` copy the text into `Text`. `HasPhraseFrom` already reads in windows: it takes the rarest phrase word, looks for its places with `FoldedFinder`, and starts the breaker from a safe offset. It decides inline whether windows are allowed.

The cost sits in the stepping path. A single hit deep in a document means breaking every earlier word. The copy and the unconditional message pumping rule out a background verifier that reads mapped store texts. I want the stepping path to use the same window idea that `HasPhraseFrom` trusts.

For a word target, a hit is a word that begins, case-folded, with its indexed form or with one of its stems. So I take the shortest of the word and its stems as the key, find its next place at or after `w.Pos`, and move the breaker forward to `SafeRestartBefore` of that place. I look for a new place only once a word starting at or after the current place has been read. If no place is left, the target is exhausted. For phrases, a separate `ScanPhraseInWindows` mirrors `HasPhraseFrom` using `PhraseWindowStart`. Its state has to survive between steps, so `Target` gets `place`, `after_left` and `past`. When the rarest word occurs more than once in the phrase, `before` and `after` take the maximum over its positions. A place behind the reading is covered simply by reading on.

Each target keeps one finder, created once per text. That finder needs a `Seek` that also clears `pending_`. A `PlaceFinder` subclass lets the header forward-declare it behind a `shared_ptr`. I pull the window condition out into `BreaksFromMiddle` so the stepping path and the phrase check agree on it, and I add `every_word_` so `ReadEveryWord` can force the plain reading.

The finder's SSE2 loop handles 16 places at a time. On x86-64 I add an AVX2 path for 32 places, dispatched at run time through `__builtin_cpu_supports` and `target("avx2")`. I do this instead of raising the build baseline. The AVX2 path needs raw anchor bytes that do not depend on `__SSE2__`, so I store `bytes`, `folded_bytes` and `fold_byte` in `Anchor`. The case-fold trick is an OR with 0x20 followed by a single compare. It runs while `pos + 32 <= limit`, and the narrower loops take the tail.

For the view, `SetTextView` clears `Text`, keeps the view truncated to `INT_MAX`, and sets `viewing_`. Every read of the text goes through `Txt()`, and `SetText` and `CheckPhrases` clear `viewing_`. The new constructor takes a breaker of the caller's own and sets `pump_` to false. After a pump I still reset the buffer and `w.Pos` from `t.cursor`, because a handler may have used the shared breaker. I still need to check the other users of `Text` for reads that would miss the view.

Tests should compare the windowed reading against `ReadEveryWord(true)` and require identical hits. They should cover keys found inside longer words, stems shorter than the word, hits at the very start and end, texts shorter than 32 bytes, phrases with a repeated rarest word, and a breaker with Flags 1, which must fall back to the full reading. They should also check that `SetTextView` and `SetText` give the same hits, description and excerpt, and that results match with and without AVX2.